A DynamicValue nested deeply enough, such as an array inside an array many thousands of levels down, takes the program past the end of the stack when it is copied, compared or destroyed, and also when it is checked or written as JSON. Building such a value is easy, so this is a crash anyone can hit. Copying, comparing and destroying should work at any depth and keep their current meaning. JSON should be written up to a fixed nesting depth of 512 levels, counting the outermost container as level 1. Anything deeper should be refused the way other unwritable values already are, with nothing returned.

Today DynamicValue keeps its data in a variant that holds arrays and objects of further DynamicValues, and its copy constructor, copy assignment, destructor and operator== are all defaulted. So each of them recurses through the variant's members with one stack frame per level. isValidMember recurses in the same way with no bound, and the JSON writer recurses after it. The stack usage of every one of these grows with nesting depth, and nothing limits depth. A value built level by level with moves, which never recurse, can therefore be deep enough to crash on its first copy or when it goes out of scope.

Capping depth when a value is built would mean guarding every place that inserts into an Array or Object, and those are plain containers the caller fills. Instead I want the structural operations to work at any depth and only JSON to have a limit. For copy, comparison and destruction I'll replace recursion with an explicit vector of pending work. The copy keeps pairs of a source and its still-null destination. For an array I size the copy once, so pointers into it stay valid. For an object I reserve and then insert each key, relying on the map keeping element addresses stable; it is probably an unordered map, given reserve and find, and that is worth a check. Copy assignment can become copy-then-move. The moves stay defaulted and noexcept, since moving only swaps the top-level storage. Equality walks pairs the same way. It returns false on a differing variant index, a differing size or a missing key, and compares values without members directly, so the meaning of the old defaulted comparison stays the same.

Destruction is the subtle part. I'll move every member that has members of its own out into a pending vector, then pop entries one at a time, detach their nested members in turn, and null the popped value. A moved-from array or object is left empty, so hasMembers is false for it and its destructor returns at once. What each destructor actually frees therefore holds at most one level. hasMembers becomes a private helper. It also gives every operation a fast path for scalars and empty containers, which need no pending vector at all.

For JSON I'll pass a depth into isValidMember, starting at 1 for the outermost container, and refuse any array or object whose depth exceeds the limit, empty ones included. toJson already returns nothing when isValidJsonObject refuses a value. So bounding the validator also bounds the writer, and the writer itself does not need to change. The limit goes in the header as a constant so the documentation and the tests can refer to it. The header comments for isValidJsonObject and the class also need to say that depth is now bounded for JSON and unbounded for everything else.

Edge cases: a value at exactly 512 levels must still be written, and one at 513 must not. Depth counts containers only, so scalars at the bottom add no level. When a dictionary is written, its own object counts as the outermost level. I should confirm that the dictionary path goes through the same check rather than a separate one.

Tests should build alternating arrays and objects with moves alone, at depths around the limit and far beyond it. At each depth they should check isValidJsonObject, the exact compact JSON text, and that prettified output is present exactly when compact output is. They should also copy the value, check that the copy compares equal, change the innermost level of the copy and check that the two no longer compare equal, and let both go out of scope.